Scroll views declared in an interface file ignore their attributes. Content size, paging, scrolling, bouncing, indicator visibility and the content-touch delay and cancel behaviour all have to be set by hand in code after loading. Interface files should be able to configure these directly, the same way the other controls are configured.

Right now ScrollView describes its primitive properties (contentSize, indicators) but has no way to take values from an interface file. A loaded scroll view therefore keeps its defaults unless code adjusts it. The other controls (Switch, PageControl, WebView, and the table classes) are each getting a static applyNibProperties that reads typed values out of NibProperties. ScrollView should follow the same pattern. I'll make it a static function taking the view and the properties, rather than a virtual member, so that TableView can declare its own version for its own keys. Whether the loader also applies the ScrollView keys to a TableView still needs a look.

Each key is applied only when present: p.size for "contentSize" and p.boolean for the six flags. Each one goes through the existing setter, so side effects such as indicator updates still run. Missing keys leave the current state alone. The header needs a NibProperties forward declaration, and the .cpp needs to include it. Tests should load a scroll view with a few keys set and check those setters took effect while untouched flags keep their defaults. They should also check that false values are applied and not skipped.